The works-list harvest has its address checks and status messages written inline in the window's button handler. This makes them hard to test and reuse while the form is split into panels. Validating a singer-page address and picking the status text should live with the harvesting logic, away from the UI.

Today the Command10 handler checks the singer address itself. An empty address sets "请输入歌手主页地址 ..". An address without the case-sensitive "userPage.php?uid=" key sets "地址错误,请您检查 ..". The handler also hard-codes "正在进行获取.." and keeps the no-works message as a file constant. I am moving the handler into a works panel, so I want these decisions in the works namespace beside fillRows. I'll use an outcome enum, HarvestStatus, plus statusText to turn it into text. Holding a bare string would not let callers branch on the outcome.

checkSingerAddress returns NoAddress, NotASingerPage, or Fetching when the address passes. The handler goes ahead only on Fetching. Done, NoWorks and NoPage carry texts for later steps. Whether the panel uses them still needs a look.

Tests should pin down three things. An empty address gives NoAddress, and NoAddress is checked before the key test. The key match is case-sensitive. Each status maps to its exact string.